The trailing comments on the colour expectations in the IniSettings test are out of line with each other. The `selected_day_active` line sets the column, and the shorter lines above it fall short of it. The test files should match what the project's formatter produces, so that a formatting check passes and later edits don't pick up unrelated whitespace noise.

In ColoursFromTheUserAndTheSystemFile, all six EXPECT_EQ lines on `read` carry a trailing comment, the first five being: the user's file winning, "abc" not being a number, the system file alone, low bytes, and beyond 32 bits. Those comments sit at a column padded to the `event_day_inactive` line. The `selected_day_active` line is longer, so its "blue missing" comment starts further right. A formatter that aligns consecutive trailing comments would push all of them to that column. I'll re-pad the other five so they line up with it. Assertions, values and comment text stay exactly as they are.

This is the same kind of cleanup as in the colour-settings test, where the `store_rgb` parameters, the scheme background table, the `CalendarColors` initializer and the `match_scheme` cases are being re-wrapped the way the formatter lays them out. I'll run the formatter rather than hand-aligning, so the result matches what a check would produce. No new test is needed: nothing about behaviour changes, and the existing tests should pass unchanged.